Raise sites are scattered today. Each file keeps its own enum of fixed line numbers, and callers pass a line and a function name by hand. These can drift apart or clash, so the codes the web page sees become unreliable. All sites should be declared in one list, each with a single line and function name.

Right now the raise macros take a bare line number and a function string. Every file declares an `enum Site` for its numbers: kLineKeyStorage is 108 in the headless runner and 389 in the window's crypto hook. Helpers like LoadKeyStorage and CreateWorker thread an int and a const char* through, and TryBind an int, so that the raise lands on the caller's site. Nothing ties a line to its function text, and nothing stops two files from reusing a number. The window's kept-prefix list also repeats "TMainForm::AppException" as a literal.

I'm bundling line and function into one site value, declared centrally in RaiseSites.def and exposed through RaiseSites.h. The macros and KovraException overloads will take that value. That way a site can't be half-specified. I considered keeping per-file enums and only checking them for uniqueness, but a central table is simpler. This header's LoadKeyStorage declaration changes to a RaiseSite and includes RaiseSites.h. Every KOVRA_RAISE* call site across the project has to move too, so that still needs a sweep. A test should pin the old line numbers (108 for RunHeadless, 389 for AfterCreate) and their function texts, so the codes the page sees stay the same.